Today the configurator's "Сохранить" and "Считать" menu items silently do nothing whenever the window counts as busy. The key poll keeps a request outstanding nearly all the time, so users usually cannot save or load a file at all. Saving should work at any time and include the edit still being typed. Loading should be refused only while a block transfer or a radio read or write is working on the image, with a message saying why. A block read that has not finished should leave the displayed configuration untouched.

At present BlockAnswer writes each received data byte up to the transfer limit straight into image_ at ConfigOffset. An unfinished or failed read therefore leaves a half-overwritten image behind, and the window only guards file actions with a blanket Busy(). That guard also fires during the key poll, which never touches the image. I want the image to stay exactly what the window shows until a read is complete. So the session gathers the read's blocks in a separate ConfigReadBlocks array of CfgTransferLimit bytes. ReadDone copies them into image_ only when ConfigOffset passes 255, just before UpDate_1. With that in place, saving mid-read is harmless and needs no refusal. The save handler runs the exit handler of the focused control first, because a menu does not take focus away. That way the value being typed gets into the image.

Loading still has to be refused while something would overwrite the image afterwards. That means a block read, a block write, or radio work that writes the configuration back. For that the window needs to know which transfer is in flight. I expose Transfer(), returning a small BlockTransfer enum derived from TxFrame's length and command bytes. That needs config_codes.h for the command codes. Deriving it from TxFrame avoids a second state variable that could drift out of step. The checker test must now assert that the image changes only in UpDate_1, to exactly the gathered blocks, and nothing past the transfer. A window test should cover save and load during the key poll and a refused load during a read.